The asset tests are long and repeat themselves. Nearly every path, size and channel gets its own assertion, and the loading screen's drawing is checked command by command in a separate test. Small changes to the loader or the draw list break many lines at once, and the few facts that matter are hard to find among them. I want a shorter suite that still fixes the essential behaviour: the 35-step loader and its jingle, the resulting image and sound slots, the per-update turn of the loading screen's rings, image levels, empty slots for missing files, channel rotation and sound modes. It should also cover that a resize during loading leaves the current mode alone.

The fixture currently has helpers for image paths, filtered audio calls, a jingle count, an update-until-loaded loop and a draw-command pointer. The tests built on them assert far more than they need to. The loader test checks the creation-time image list, `m_ClsR` at every step, the exact order of all 25 sample loads, the jingle's channel, the first `SetVolume`, a dozen image slots, the level-2 sizes of slot 1 and `m_Font`. A separate test walks all 25 loading-screen commands field by field. The sound-mode part is three nearly identical blocks, one per mode. These tests are brittle, and the point of each one gets lost.

I'll keep the loader test as the main one and fold the loading-screen checks into it. The per-step loop still checks the jingle count and that each frame's draw list holds exactly 25 commands of 15 floats. I'm turning it into a for loop that increments after the body. That means `updates` inside the body is zero-based, so the jingle condition has to become `updates < 3` for it still to fire at the fourth step. The image list stays complete, because it shows both what creation loads and what the steps load. The sound list drops to a count of 25 plus the existing slot sweep, which already says which slots are filled. From the screen, I'll check one ring, the logo command and `m_ClsB`. The first ring's x is 320 plus the sine of the previous spin plus 196 times 120, written against `m_LoadSpin - 16`. That one value pins the 16-degree turn per update without a second render. I'm also dropping the `Call` alias and the `Command` helper, and renaming `AudioCalls` to `Calls`.

In the level test, `m_HdLevel` and `m_ImgInfo[3]` say nothing beyond what `m_ImgScale` and the loaded width already show, so they go. The resize test gains a non-loader mode: I'll set `m_Mode` to 4, which stands for the quit prompt, and check it is still 4 once loading restarts and finishes. That guards against the restart quietly resetting the game's state.

The missing-image test and the three-digit sound-name test merge into one. The merged test covers a missing sheet that empties slot 1 but keeps its sizes, one draw that produces nothing, and the font glyph that still draws. File names keep their three digits, including 120, and I'll note in the test that slot 120 doesn't exist, so nothing is kept for it. The draw count becomes `Of(DrawSurface2)` instead of counting both surface calls in the last frame. I still need to confirm that `Of` covers every recorded frame, and that no earlier render in this test leaves a `DrawSurface2` that would push the count past one.

The effects test keeps the rotation checks: 25 plays, the wrap from 23 to 0, and the 25th play landing on the first play's channel. It also keeps the first play's exact five calls. I'm dropping the case of an unloaded sound still setting up its channel. The three sound-mode blocks collapse into a loop over modes 3, 2 and 0. Each pass asserts counts of `PlaySample`, `PlayMusic` and `StopMusic`, plus `m_StreamPlaying`. The old mode-0 check that `StopTune` still stops the music goes away. A loop with the mode streamed into each count assertion keeps a failure readable.

The fullscreen and virtual-screen tests elsewhere are being cut back in the same spirit. None of those trims should remove the one assertion that pins each behaviour listed in the task.